Cleaning up before a run deletes the extreme-value files, and other leftover patterns (such as old listings) each need a separate scan of the folder. We want several patterns removed in one look at each folder. Only the .XTR files should be counted and named when they cannot be removed.

Today Remove_Xtr_Files calls Remove_Memory_Run_Files("*.XTR") and makes one call on disk, Remove_Prefixed_Files("*.XTR"). That call scans the folder, removes the matches and prints a "Datei NAME konnte nicht gelöscht werden!" message for each file that stays. Any other leftover patterns, such as *.PVW or _PVW.ZEV, need their own calls, so each one rescans the folder. I could keep calling the single-pattern function once per pattern, but then a file that matches two patterns could be seen twice, and each call would print its own messages. So I am declaring a span-based overload that takes the patterns, a span of per-pattern not-removed lists, and an optional span of per-pattern counts. A file counts under the first pattern it matches, and null patterns are skipped. When a name is too long, the overload returns -1 and removes nothing.

I am also exposing Put_Not_Removed_Messages. Callers can then gather the names quietly and message only the ones they care about. Remove_Xtr_Files passes a list only for "*.XTR", uses removed[0], and drops empty extra patterns. Tests should check that a file matching several patterns is removed once and counted under the first match. They should also check that a null pattern counts 0, that the not-removed names land under the right pattern, and that nothing goes to the message log when lists are given.